When a download to the instrument ends, the connection is not always closed. If the instrument accepts the connection but never answers the identity query, "The device is not connected!" comes up while the connection is still open. It stays open until the next download. An instrument that takes only one client stays busy for anything else in the meantime. Every way a download can end should close the link right away: finished, failed, cancelled or timed out. The product and its device object should remain, but the device should hold no session.

As far as I can tell, the download job clears `linked` when it ends, but the device's VISA session is probably not released on every path. The likely gaps are the identity time-out and the cancel. The session is only dropped when the next download reopens it or when the device object goes away. The user sees the "not connected" box while the instrument's side still holds a live connection. The cause is that closing depends on the object's lifetime, not on the job ending.

One option is to close the old session at the start of the next download. It is tempting because that path already exists, but it leaves the instrument busy for however long the user waits, so it does not solve the problem. Another is to destroy the device after a download. That breaks the product's contract, because the product and its device must survive a download. So I want the job to close the session on its way out, whatever the result, probably through one exit point or a scope guard. After any ending, `session().m_instrument` should be `VI_NULL` and `p.linked` false.

There are edge cases. When the instrument itself drops the connection mid-transfer, the job returns Failed. There is then no client close for the instrument to observe, but the device must still hold no session. A cancel that comes while the job waits for the identity must close just as a time-out does. A successful download must still send everything before it closes: at least 6 + 2×8226 bytes.

For tests, I will use a loopback listener that can stay silent, answer with the editor identity, or cut the connection. Each case gets its own 127.0.202.x address, and `openTimeoutMs` is 300 instead of the program's 20 s. The job test covers NotConnected, Done, Failed and Cancelled. It checks the result, `linked`, the null session, and the client close where one is expected. A frame test should also pin down that the close has already happened by the time the message box appears, not afterwards.